Several GUI tests, including the panel-lock tests, wait for the view to settle using QTRY_VERIFY and QTRY_COMPARE with their built-in default timeout. Other waits in the same tests already use FRAME_WAIT_MS. On a slow or loaded machine, the emulator's reply or a timer tick can arrive after the default timeout, and the test then fails for no real reason. I want every polling wait in these tests to allow the same time the suite already gives a device frame. Slow runs should pass, and real failures should still fail within a bounded time.

In the lock test file, several checks that come after a lock or unlock flow poll with plain QTRY_VERIFY: lockedView(), unlockedView(), and the password line edit becoming empty. That means they use Qt's default timeout. The steps just before them are different: waitForStateReads() and the emulator's waitForFrames are given FRAME_WAIT_MS. So the suite already has a project-wide idea of how long a device round-trip may take. The view checks ignore it and fall back to a number that has nothing to do with the emulator or the protocol's pacing.

The flakiness comes from the view updating asynchronously. It follows state reads and timer ticks, the 50 ms tick as one comment in the test files says. Under load, the time between the emulator answering and the page redrawing can exceed the default. The fix is to switch each of these to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with FRAME_WAIT_MS. I could instead raise Qt's default globally, but Qt's macros offer no clean per-suite way to do that. I could also add sleeps, but that only slows down fast machines. Using the existing constant keeps every wait consistent, so one knob tunes the whole suite.

This is not only the lock test. The toolbar, link-lost, aux dialog, program list, system setup, and window/tick tests have the same bare QTRY waits. Those on observer ticks, isConnected(), protocol isIdle(), popup visibility, and row names all get the same treatment. Wherever FRAME_WAIT_MS is not yet visible, the file has to include testwaits.h. I should check that the lock test already gets the constant, which it probably does, since it uses FRAME_WAIT_MS elsewhere. One edge case is the wait inside the beforeDialogAnswer lambda. A QTRY there returns from the lambda on failure instead of from the test, so it needs a look, but the timeout change doesn't alter that.

No new test is needed. The property to keep is that positive checks, such as lockedView() after locking and unlockedView() after unlocking, now tolerate slow redraws. The negative checks, such as pageMessages staying empty and frame counts staying unchanged, remain immediate assertions, so the tests stay strict.